The sources sit in one flat include namespace, so an include such as "TADOModConnection.h" hides which layer it belongs to. Includes should be qualified by their subsystem (requirement, store, rules), and formatting should be consistent across files, so dependencies between layers can be seen and kept in check.

The crop harvest code currently includes its own header and the store headers by bare name: "CropHarvest.h", "SqlValue.h" and "TADOModConnection.h". That only works while every directory is on the include path. The headers are being grouped into requirement and store subfolders. Qualifying each include with its folder keeps the build resolving them and makes it obvious that this file depends on the store layer. The same change has to go into every file that includes these headers. FieldsAndCrops, NminImport and the CLI sources need it too, and the header of any file still using bare names needs a look.

While editing, I also apply the formatter's line-length wrapping. The long refuse message in SetHarvestDate wraps onto its own line. Nothing about its behaviour or its text changes. The include order in sibling files becomes plainly alphabetical by path. A test only needs to confirm that the build succeeds without the old flat include directories. The existing harvest-date behaviour should stay as it is.